The menu layer can show clickable text items but has no way to put plain, non-interactive text on screen, such as a caption or a value beside an item. Screens that need such a label have nothing to use. Menu items also give a screen reader only a name, so the text a label shows next to an item is never read out. The menu should be able to show a line of static text in its own font, at a chosen size, that can be changed later. An item should be able to carry a description that a screen reader reads after its name.

Today MenuItemFont measures its own label in initWithString, building a QFontMetricsF from labelFont(fontName_, fontSize_) and using the horizontal advance and height as the content size. Its draw method sets the font scaled by context.scale(), sets the pen to the node's colour, maps the world bounding box into the frame, and draws the text centred with Qt::TextDontClip. If the focus bar is shown, it then draws that bar using the painter's font metrics and the same colour. There is no other node that draws text. So a plain line of text would have to be a MenuItemFont with an empty callback, and that would wrongly take focus and be activatable.

I want a Label class that derives from Node rather than MenuItem, with create(text, fontSize), setString and getString. Its fontSize is in design points and it uses the menu's font name from fontSettings(). Copying the measuring and drawing code into Label would split the two apart. So I am moving the measuring into a textSize helper and the centred drawing into a drawText helper, both in the anonymous namespace. drawText returns the frame box, because MenuItemFont still needs it to place the focus bar. MenuItemFont::draw now gets the painter and the colour only inside the focus branch. That is fine because drawText leaves the scaled font set on the painter, and the bar's metrics read painter.font().

setString stores the text, measures it again, and calls Director::getInstance()->setNeedsRedraw(). This means a changed value both resizes the node and repaints. create sets fontName_ and fontSize_ before calling setString, so the first measurement uses the right font. The anchor is the middle, as for menu items, so a width change keeps the label centred where it is placed.

For the screen reader, MenuItem gets setAccessibleDescription and getAccessibleDescription, backed by a description_ string. The accessibility interface's text() now answers QAccessible::Description as well as Name and returns empty for every other kind. An unset description stays empty, which should act as having none. The label and its describing item stay separate, and callers have to keep the description in step when they change the label's text.

Tests should check that a Label's content size matches the font metrics for its text and size. They should check that setString updates both the size and getString. They should check that an item's description comes back through the accessible Description text while Name is unchanged. A draw check should confirm that MenuItemFont's focus bar still sits under the text after the drawing is moved into drawText.